When an existing network is extracted and a split's branches each carry a utility placeholder ahead of units of fixed duty, and those branches run into a mixer whose outlet temperature is given, every placeholder is kept. That one given temperature can settle only one of them, so the others leave the network over-specified. Which units and splitters come out also depends on the order of items in the document and of a tee's branches. The extraction should keep one placeholder per given temperature and yield the same network however the document is ordered.

Today `DropPlaceholderBeforeFixedDuty` walks downstream from a fixed-duty exchanger's inlet placeholder. When it reaches a material stream whose Temperature status is 1, it stops and keeps that placeholder, on the view that the temperature settles it. Each unit's walk makes that call on its own. So with a split whose branches each hold a placeholder before fixed-duty units and then meet at a mixer of given outlet temperature, every branch's walk stops at the same given stream and every placeholder stays. One temperature cannot pin several placeholders, so the result carries too many.

I'll track which given temperatures the walks have already reached. I'll pass a `std::unordered_set<const CNode*>` of them into the function. The first walk to reach a given stream claims it and keeps its placeholder. A later walk that finds the stream already claimed removes its own placeholder through `RemoveUtilityAtPort` and counts it as dropped. The set starts empty at the beginning of each round in `ExtractExistingNetwork`'s loop, because placement runs `AddUtilitiesAtStreamEnds` between rounds. It also has to be threaded through the single pass in `PlaceUnitsGivenADuty`, and the header declaration changes with it.

That makes the outcome depend on which walk comes first. So the exchanger, cooler and heater lists have to be in a stable order before placement: by process stream, then depth along it, then name, in a new `SortByPlacePosition`. Document order is not a reliable basis, and neither is branch order, because a tee's links can come in any order. The tests should shuffle items and each tee's branch links, then compare units in the network's order and splitters with their branches, not just sorted unit names. A renamed stream should also be checked, since renaming moves its units in the ordering, and that has to leave the network equivalent.